The per-sample effect chain spends time on work whose result nothing reads, such as the ducking gain when neither echo nor reverb is on. I want that cost trimmed without changing the output. Echo on its own, with reverb off, must still duck its returns.

Today `Chain::process` computes `duck = 1 / (1 + 5 * follower)` on every sample, whatever is enabled. Only the echo and reverb stages read it, so with both off that division is wasted. Calling `process` once per sample also costs more than some of the stages. I'll compute the duck only when `echoOn || reverbOn` and use 1.0 otherwise. I'll also force `process` inline into the block loop. Skipping the stage outright would be riskier, because a later stage might read `duck` unguarded. Leaving it at unity keeps any such reader correct.

The edge case is a guard that tests only the reverb flag, which would silently stop the echo ducking. Only two of the four existing chain cases turn echo and reverb on together, and echo_cut_22k already runs the echo with reverb off, so they could catch that. I'll add a 48 kHz case where only the echo runs. It should pin down that those returns are still ducked, likely by matching the parameterised test's expected output.